The player's choices (speed, invincibility, music and sound volume, full screen or window) are forgotten when the game closes. They should be kept for the next start, on a desktop and in a browser reload. A browser should not force full screen without a tap.

The platform header declares only what SDL does not hide across Windows, POSIX and the browser: the terminal, giving freed memory back, and the main window's flags. Keeping settings raises three new differences. A page can fill the screen only at a tap, so in a browser a remembered full-screen choice cannot be restored at start. In a browser the player's folder lives in memory, mounted from IndexedDB, and has to be synced back with FS.syncfs after each write or a reload loses it. On a desktop a settings write should reach the disk, through fflush plus _commit on Windows or fsync on POSIX. In the browser, fflush is all that is needed. I add three functions here, each implemented per platform file, rather than #ifdefs in the settings code.

Startup loads the settings and leaves full screen only when the platform keeps the choice. The pause menu saves the full-screen choice only then. A test should pin down that a failed flush returns false.